The check that stops a user's record from naming one of the program's own files calls the standard filesystem library directly from the exchange code. The path-kind helpers also sit in the exchange layer. Filesystem questions should be answered in one platform place, with the check behaving exactly as before.

Today `DataFolder::fileProblem` walks `kOwnFiles` and flags a record if `record.file` equals the own name. It also flags it if `std::filesystem::equivalent` reports that the UTF-8 `path` and `folder_ + own` are the same file, which catches hard links and case variants. It passes an `error_code`, so a missing file or any failure counts as "not the same" rather than throwing. That is the only reason this file includes `<filesystem>` and `<system_error>`. I want the filesystem handling (the u8path conversion and the swallowed error) to live with the other path-kind queries. I will move `PathKind.h` from exchange into platform and give it a same-file query that `fileProblem` calls instead.

The new query has to keep the same contract: it must never throw, and it must return false when either path is absent or cannot be compared. The message wording stays as it is. Moving the header also means fixing every include of `exchange/PathKind.h`, including the output-file code and the CLI source. I still need to search for any other includers. Tests should cover a hard link to an own file being rejected with the "is <own>," form. They should cover a different-case name on a case-insensitive volume, a nonexistent target that is not flagged and does not throw, and a non-ASCII path.